When the installer engine checks the signature of a cabinet it is about to unpack, or of a program or DLL a script makes it run, it checks the file by name and later opens it again by name to use it. Nothing ties the file that was checked to the file that is then unpacked or started. What was checked should be exactly what gets used. Separately, a program recorded to run on restart is stored under the path the script gave, which may be relative. The cleanup run starts it from another folder, where that name can point at a different file.

Today each step opens the file afresh by its name. `_ValidateScriptModule(path)` checks the module, and then `_CreateProcessAndWait` hands the same path to `CreateProcessA`. For cabinets, `GetFinalPath` opens the cabinet to resolve links, `ScanCabinetFile` opens it again to read the member table, and `ExtractCabFile(cabinet, folder)` passes a name to `CabExtractor::Extract`, which lets FDI open it a third time. Between those opens the name can come to mean a different file, so the check and the use can see different bytes.

I want one open handle that lives from the check to the use. A `CHeldFile` is taken when the check starts. `HoldCabinet` returns 0 on success, 2, 3 or 14 when the cabinet cannot be opened or its final path cannot be obtained, and 5 when it is refused, and it logs each outcome. The held file then goes to `ExtractCabFile`. `GetFinalPath` and `ScanCabinetFile` work on its handle, and `CabExtractor` gets an `OpenCabinet` callback so FDI reads from that handle instead of reopening by name. Running the check a second time just before use would still leave a gap, so I prefer holding the handle. For executables, `_ValidateScriptModule` gives way to a helper that fills a `CHeldFile`. `_CreateProcessAndWait` takes it as an optional pointer and releases it once the process runs. The parameter defaults to null so other callers still build.

There are a few edge cases. Before Vista there is no `GetFinalPathNameByHandleW`, so I fall back to the held file's own path. The restart path can't keep a handle across a reboot; the cleanup run checks the program again before starting it, so here I only record the full path from `VnPath::Full` and fail if that path cannot be formed. Tests should pin down that extraction reads through the held handle, the return codes of `HoldCabinet`, and that restart entries hold absolute paths.